When a navigation fails in the embedded web view, the host can be told the document is complete before it is told about the failure. A caller waiting for DocumentComplete then checks for NavigateError too early and misses it. Every failed load should report its error first and its completion after, so callers can rely on that order.

Right now the helper takes its two answers from two different signals. It sends "error" from QWebEnginePage::loadingChanged when the status is LoadFailedStatus, and it sends "complete" from loadFinished. Nothing I can rely on fixes the order in which Qt emits those two signals for the same load. So "complete" can leave first, and a test waiting on DocumentComplete finds no NavigateError yet.

Rather than try to reorder two signals, I will drive both messages from loadingChanged alone and drop the loadFinished connection. I ignore LoadStartedStatus. On LoadFailedStatus I send "error" and then "complete" from the same handler, so the order is fixed. Every other status, including success and probably a stopped load, sends "complete" with m_page->url(). For a failure I take the URL from info.url(), since the page URL may not reflect the failed request. That means the completed URL for a failure may now differ from before. The FailedNavigationsRaiseNavigateError test already pins the count at completion time. When it fails, I will have it print the completed URL, to show which load finished.